Turning a store status into a statement error code is done in two places: the table handle has its own switch, and the file-info module declares its own mapping. The two can drift apart, so the same failure could report different codes depending on the path. One shared mapping is wanted so the codes always agree.

Today TableHandle::ErrorOf switches on status.kind() itself. Ok maps to err::kNone and a non-store file to err::kInvalidDataFile. For a system error, file-not-found, path-not-found and too-many-open-files map to their own codes, access, sharing and lock violations map to err::kAccessDenied, and anything else maps to err::kFileSystemError. A fault gives err::kFileSystemError, and ErrorOf records status.number() in fault_status_ as a side effect. The file-info header declares an ErrorCodeOf whose comment describes the same mapping (36, 90, 2–5). So there are two copies of one table. I plan to move ErrorCodeOf into a header of its own that both places include. ErrorOf keeps only the table-specific part, the fault_status_ bookkeeping, and then delegates.

I still need to confirm that the shared function treats Ok as err::kNone, because the old switch did. If it doesn't, ErrorOf should return err::kNone early. The ErrorCodeOf definition also has to move with the declaration, and other callers of the file-info header probably rely on its new include. Tests should check that each system error number and each kind maps to the same code as before, and that a fault still sets fault_status_.